Log messages often carry text that comes from clients, such as typed values, paths and failure texts that quote them. A newline, carriage return or terminal escape in that text is written raw today. It can end a record early, make something that looks like another record, or change the terminal. Every control character should appear in visible form instead. The server's own line breaks and colour codes, in its start-up lines and request records, must still work.

Right now info, warning and error, and the two variants that take a failure, pass their message straight to emit. describe_failure also adds the exception text verbatim. Anything a client sent can therefore write CR, LF, ESC or a C1 CSI into the file and stdout sinks. The quoting code in text_form already has the right escapes: \n, \r and \t, then \xNN for the other C0 controls, for DEL, and for U+0080..U+009F, which are two bytes in UTF-8. I'll pull that logic out into a shared helper and expose a with_controls_escaped function that changes nothing except controls. Backslashes stay unescaped, which the quoted form does not do. A lone 0xC2 at the end of the text is left as it is.

If I escape inside every public entry point, the request record's colour codes break, because request_record builds ANSI sequences on purpose. So I'll add styled_info as the only raw path. The request line inside that record gets escaped separately, because the display form's decoding can let C1 controls through. I'll switch log_record over to styled_info. The start-up lines that use colour probably need the same switch, and I still have to check them. Tests should cover CR/LF/TAB, ESC sequences, NUL, DEL, the C1 range including 0x9B, and unchanged quotes, backslashes and non-ASCII text.